When copying a log fails partway, through a read or write error, the destination ends up truncated or half-written and still looks like a real copy. A copy should either land complete or leave the old destination alone, and a missing source should yield an empty file.

Today copyLogLines opens the destination with std::ofstream in truncate mode before it checks whether the source opened. So a missing source wipes the old destination. A write error midway leaves a partial file in place, and a read error from getline just ends the loop as if it were end of file. I'll switch to ReplacingFile, which probably writes to a temporary and swaps it in only on commit(). The destination then changes only if every write succeeded and the input wasn't bad(). An explicit temp-and-rename here would just repeat what that helper already does. One edge case is wanted: when the source can't be opened, I still commit an empty destination and return false, so callers such as Dump_Log keep getting a file. I also need to check what ReplacingFile does with an uncommitted destructor, presumably discarding the temporary.

Tests should pin down four things. A good copy reproduces the lines, each ending with a newline. A missing source gives an empty destination and false. A destination that can't be opened returns false and leaves the old file as it was. A write failure leaves the old contents untouched.